The wfdisc parser test builds its expected line with its own copy of the tap's printf format string. If the writer's format changes, the test can keep passing against a stale format. The test should check the parser against the lines the writer really produces.

Right now FormatLine in this test holds a long snprintf format of its own, filling a 512-byte buffer with every WfdiscRow field: sta, chan, time, wfid, the rest, through lddate. The comment says it uses "the writer's format", but it is really a second copy. If the writer's field widths or order drift, the parser test keeps checking against this copy and misses the mismatch. The writer now has a formatter I can call, wfdiscFormatLine, with a fixed line length WFDISC_LINE_BYTES. Calling it removes the duplicate and makes the test follow whatever the taps emit.

I size the buffer at WFDISC_LINE_BYTES + 1 to leave room for the terminator. I also EXPECT_EQ that the return value equals WFDISC_LINE_BYTES, so a short or failed format shows up as a test failure instead of a silently truncated line. The other test files are being moved onto a shared StationRow fixture, which is separate tidying. The parser tests themselves should still pass unchanged.